Every dialog that shows a bound table builds it by hand: it sets columns and rows, widths, the small Tahoma 8 face and a fixed size, then binds it to the form. The copies have drifted. One leaves out the small font, and the scroll-bar allowance is worked out in two different ways. The tables should look alike and be built the same way, so they stop drifting apart.

Here in the placing page, advsgTmpOfFinish is created as a KxGrid and given tt::kTableCols columns and tt::kTableRows rows. It gets widths 160/150/150, a fixed size of the width sum plus 4 by 22 per row plus 4, and Tahoma 8. Then binding_.Grid ties it to Form::advsgTmpOfFinish. The soil-depth, concrete-conserve and concrete-heat dialogs repeat this sequence with small differences. The conserve grid fixes only its width, using the vertical scroll bar's size hint. The depth grid fixes its size, using PM_ScrollBarExtent. The heat grid never sets the small font. I am moving the shaping into KxGrid, since it concerns only the widget: column count taken from the widths, the font, and a fixed size with an optional scroll-bar extent. Row count and binding go into a FormDialog helper, because binding_ lives there.

The column count now comes from the widths vector, not from tt::kTableCols, so I should check that the constant is 3. Here rows and visible rows are both tt::kTableRows, and the table does not grow, so no scroll-bar room is added. That matches the old size. The heat grid gains the small font. The conserve grids now get a fixed height of 8 rows, where before only the width was fixed. A check should confirm that each table's fixed size and font are the same as before, except for those intended changes.